The edit control's tests cover mouse selection and word double-clicks, but several things a Windows edit is expected to do are not pinned down. These are the order of keyboard events, with OnKeyPress able to swallow a character. There is a selection made backwards with EM_SETSEL. There is a formatting rectangle set by EM_SETRECTNP, with right and centre alignment and horizontal scrolling for long text. Ctrl/Shift clipboard keys should arrive as WM_COPY/WM_CUT/WM_PASTE. And the colours should come from CN_CTLCOLOREDIT. Ported forms rely on each of these, so each needs a test that fails if it drifts.

The edit tests so far check mouse selection and double-click word selection. The keyboard path, the EM_ messages a VCL-style caller sends, and how the control gets its colours are untested. Each is a Windows behaviour that ported code leans on. A subclass overrides WMCopy or CNCtlColorEdit, a handler zeroes the key in OnKeyPress, or a form narrows the text area with EM_SETRECTNP. I want tests that state these contracts exactly. Where the control falls short, the tests will show it, and I fix it then.

For the keyboard, I log OnKeyDown, OnKeyPress and OnKeyUp while typing "ax". The press handler also logs the text at that moment, which proves the character is not yet inserted when OnKeyPress runs. Setting the key to 0 for 'x' must keep it out, so the text ends as "a". The expected log is down 65, press a with empty text, up 65, then the same for 88 with text "a". That pins both the order and the virtual-key codes.

For a backward selection, EM_SETSEL with 5 and 1 has to report SelStart 1 and SelLength 4, with CaretPos at 1, the end that was given second. Shift+Left then moves that end to 0, giving "abcde". A control that normalises the pair and puts the caret at the end would fail here.

The formatting rectangle is the largest test. After EM_SETRECTNP, EM_GETRECT must return the same rectangle. With left alignment, EM_POSFROMCHAR(0) is the rectangle's left edge, 20. EM_CHARFROMPOS one pixel past a character's x returns that character. The two must agree, or caret placement and clicks drift apart. SetTextAlignment recreates the window, so the default rectangle comes back and I set it again after each change. With right alignment, the position after the last character is Right minus one, 149. With centre alignment, the left and right margins may differ by at most one pixel, to allow for rounding. Then I type a line longer than the rectangle after End. The caret position must stay within Left and Right, and character 0 must have scrolled left of Left. Typing goes through the keyboard here, not SetText, so the auto-scroll path is the one exercised.

For the clipboard and colours I use a small TEdit subclass that logs WMCopy, WMCut and WMPaste instead of calling the base. That way the test sees that Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete are turned into messages rather than handled inline. The text must stay "abc" because nothing reached the base handlers. Ctrl+A is pressed first but does not go through these messages, so it is absent from the expected list. The same subclass overrides CNCtlColorEdit: it calls the base, then sets a red background and yellow text on the DC. The background is checked as a pixel near the right edge, past the text. Pixel returns BBGGRR, so red is 0x0000FF. With the form lime, a red pixel proves the edit paints from CN_CTLCOLOREDIT rather than the parent colour. For the text I set "W" and scan the first 30 columns for a yellow pixel, which avoids depending on exact glyph metrics.

These tests can expose gaps in the edit itself. Possible gaps are a missing EM_GETRECT, an alignment offset that applies only when drawing and not in EM_CHARFROMPOS, and clipboard keys that bypass the virtual handlers. I will check each against the implementation and fix whatever the tests reveal.